When a workstation cannot reach its server, a finished run is kept locally and delivered later. If the original write was reported as failed but actually reached the server, the later delivery appends the same record a second time, so the run shows up twice in the log. Before delivering a kept run, the spool should notice that this record is already among the log's recent lines and treat it as delivered. That keeps the log free of doubled entries while still never losing a run.

Today the log module builds the on-disk form of a record in a private helper, storedLine, inside the anonymous namespace. It turns control characters into spaces, encodes the text as Windows-1252, masks it with MaskLogText, and adds an unmasked CR LF. appendLocked uses it, and puts an extra CR LF in front when endsInsideLine reports a torn last line. DeliverKeptRuns in the run spool calls AppendLogLineIn for every kept run whose folder is not already refusing, without checking the log first. So a write that failed on the client side but succeeded on the server is written again.

To find a record already in the log, the spool has to search for the exact stored bytes. Re-implementing the masking in the spool would let the two copies drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header as StoredLogLine, and appendLocked will call that. Decoding and unmasking the whole log is heavier, and the masked form is what actually sits on disk anyway. The spool then reads only the last 64 KiB with pread and looks for the stored line. A match counts only if it is a whole line. That means it sits at offset 0 when reading started at the file's beginning, or it directly follows '\r' or '\n'. Otherwise a record that is the tail of a longer line could match. If the log cannot be opened, is not a regular file, or reads nothing, the check says "not logged" and the normal append decides.

The test should add a case where the first record is already appended to the folder's log before the kept runs are delivered. It should then check that the log holds each record exactly once and in order, next to the existing cases for lost, doubled, or reordered runs.